The frame cache keeps its block boundaries, active blocks and failed frames in Maya's MIntArray. This ties the decode and cache internals, and the tests that inspect them, to the Maya SDK. Those lists should be standard C++ containers instead, and behaviour should stay the same.

In this test helper, windowSettled reads cacheOf(sheet).blockStarts as an MIntArray reference. It loops over each block and then over each frame from starts[block] up to starts[block + 1], checking whether that frame's slot has been decoded or marked dead. Once FrameCache::blockStarts, activeBlocks and DecoderState::failedFrames become std::vector<int>, and VideoCache::blockStarts() returns std::vector<int>, this reference no longer binds. The helper has to hold a const std::vector<int>& and bound the loop with size() instead of length(). It also needs its own include of <vector>, because the header may no longer pull it in through the Maya include.

I keep the unsigned int block index. The loop condition block + 1 < size() still guards the empty and single-entry cases, so nothing is read out of range. Other places need matching edits: cachedFrames, decodeBlocksApart, the listed() helper, the benchmarks, and tests that compared values(...) against vectors. Those tests can now compare the vectors directly. The existing expectations on block starts, such as {0, 12, 24, 30}, should keep passing unchanged.